Every formshot catalog entry that needs a sample company repeats the same startup sequence. That sequence sets up a temporary working folder, copies DATABASE.TXT, starts TfGENEINIC as ADMIN, creates and connects company 1, creates TModuloDatos, and registers cleanup at exit. Each entry then builds the same MDI frame. The projects query screen, the projects master, the ranges master and the operators screen each carry their own copy. Any fix to startup or shutdown has to be made in every one of them. I want a single shared startup and frame-building path, with each screen keeping only its own sample data, its own data modules and the size of its frame.

Today consultaProyectos holds a function-local static EmpresaConsulta. It owns a QTemporaryDir, a plat::Session and a TfGENEINIC pointer, and its iniciar() does the entire company boot. After the generic part, it calls CrearMDProyectos and runs SentenciasConsulta through ModuloDatos->EjecutarSQL. Next, the function calls qAddPostRoutine to release the projects module, free ModuloDatos and delete the TfGENEINIC. It then builds a 1000×620 MDI plat::Form, sets it as the main form and shows it. The other catalog files carry near-identical copies, varying in the seed SQL, the module creator and the frame size, and in the operators screen a portrait written into the company folder.

One detail looks off. The qAddPostRoutine call is outside the static initialisation, so it appears to register a new cleanup every time consultaProyectos runs, not once. That is probably harmless when each screen is captured once, but it is one reason to pull cleanup into a shared place.

My plan is to keep a per-screen preparation function, prepararConsulta, which creates the projects module and runs the seed SQL. I pass it to a shared formshot::empresaMuestra together with a lambda that calls LiberarMDProyectos. The ranges screen has no module of its own, so the release callback has to be optional. empresaMuestra must do the generic boot first, including the ModuloDatos creation, before calling the preparation. It must return false on boot failure so I still return nullptr. The ADMIN start, DATABASE.TXT and temporary folder need to carry over unchanged.

The frame moves to formshot::marcoMDI(width, height), because only the size differs between screens. The operators screen writes a portrait into the company folder, so the shared helper probably needs to make that folder reachable. I need to check how that file adapts. Several screens may share one process, and I need to decide whether empresaMuestra boots the company once and then runs each screen's preparation against it. I also need to make sure each release callback runs once, before ModuloDatos is freed.

A test should render each of these catalog entries in one process. It should confirm they still show their seeded rows, that a failed boot yields nullptr, and that shutdown completes without crashing.